Typing into a browser page embedded in one of our windows on X11 does not work properly. When the host window has the keyboard focus, its key events are re-sent by hand to the embedded client window. The embedded page does not take these synthetic events as real typing, so text never reaches an input field after it is clicked. What is wanted: once the host window is focused, keys typed on the keyboard reach the embedded page as if typed straight into it. Focus moving between the host and its embedded window must not count as the host losing or gaining focus.

Today, a KeyPress or KeyRelease on a host window goes through ForwardKey. If ShownEmbeddedOf finds an embedded window, ForwardKey copies the event, retargets it, and XSendEvents it with the matching key mask. The host's own Key handler then never runs. XSendEvent marks events as synthetic, and the GTK/WebKit plug on the other side probably ignores them or treats them as suspect. That would explain why typing never reaches the page. TellEmbeddedFocus already sends the XEmbed activate and focus messages, but the X input focus stays on our window.

Rather than pass keys along by hand, I'll give the X input focus to the embedded window itself with XSetInputFocus, using RevertToParent, when TellEmbeddedFocus is told the host is focused. The server then delivers real key events to the plug, and ForwardKey can go. Key events that still arrive at the host, when nothing is embedded, go to Key as before, guarded only by enabled. Moving focus into the child creates a new edge case. The host gets a FocusOut with detail NotifyInferior, and a FocusIn of the same kind when focus comes back. Without a guard, that FocusOut would deactivate the embed and unset the IC focus straight after activating it. So both FocusIn and FocusOut skip events whose detail is NotifyInferior.

The browser side should grab GTK focus for its view so the plug hands keys to the web view. That is a change elsewhere. A test should click an input in an embedded page and wait for a "focused" title. It should then send real XTest key presses and expect the title to show the typed text. It should also check that keys still reach the page while only the host's top window is focused and the pointer is elsewhere.